Printing or copying a report window whose page cannot print should fail and write nothing, not quietly produce a blank drawing of the view. The report-view tests use pages without a browser, so they still need a page that prints something to exercise printing and copying end to end.

Today `ReportViewHost::SetUp` installs a factory that returns a bare `Web::InProcessPage`. That page renders nothing, so its PDF rendering always fails with `kCannotRender`. The tests only got through because the web view fell back to drawing itself when the page could not print. I am removing that fallback: a failed page render now fails the job and writes nothing. Once that happens, every print and copy test built on this fixture would fail for lack of a printable page.

One option is to let `InProcessPage` succeed by default, but the new whole-window test depends on a page with no PDF failing with `kCannotRender`. So the PDF stays opt-in, and this fixture gives each page it creates a real blank PDF. I make it with `Gfx::Canvas::CreatePDF(200, 100)->Finish()`, which needs the `graphics/Canvas.h` include. Real bytes matter because tests check that the pasteboard data starts with "%PDF-". The page still fails with `kNoPage` until something is loaded. The tests should pin down both paths: a copy still leaves only the page's PDF on the pasteboard, and a page with no PDF fails both print and copy.